The short-request reader does not handle conduction questions that name the rate around the verb, such as "At what rate does heat pass / escape / conduct through it?". These should be answered as thermal conduction, giving the power in watts. It should still decline when the temperature difference is missing, and when the question asks for total heat over a duration.

The tests in this file feed whole word problems to the reader. `expect_answered` checks the recognised quantity and value to a tolerance, and `expect_declined` lists problems that must get no answer. Conduction phrasings like "At what rate does heat pass through it?" split the rate from the heat, with a verb between them. The matcher probably expects "rate of heat" or a similar fixed form, so these questions likely fail to match or get declined. I'll check the request grammar. The fix is to accept "at what rate does heat <verb> through" for the movement verbs pass, escape and conduct. That is better than loosening the match to any question containing "heat", which would also catch questions that need a second step.

The tests should pin three cases. The first is a thickness in metres: 0.60·10·20/0.20 gives 600 W. The second is a thickness in millimetres, 5.0 mm, where 1.0·2.0·10/0.005 gives 4000 W. The third combines a stated temperature difference with 3.0 mm. The declines are a wall with no temperature difference, and "How much heat passes through it in one hour", which needs power times time and must stay unanswered.